The command-line tool can build new names only from typed text and the special strings. It cannot read a file's own tags, so a photo cannot be named by the date it was taken and a song cannot be named "track - artist - title". Users want tag placeholders in their texts. When an item lacks a tag the name should still be made, and the run should say which item fell back. Users also want a way to see what the tool reads from one file, as `velmora-cli meta FILE`.

Today the CLI's Session prints a summary and then reportSkipped. That function names every item the run, or the preview, left alone, with the old and new path and the reason, each as an "Error" line through messages_. Nothing reports items that were renamed but lacked a tag. The expander now collects such notes in takeNotes, and they probably reach batch::RunReport as a notes list of path and text. reportSkipped needs to print those notes before the skipped items. They go out under a "Note" label, not "Error", because the name was still made with the fallback the manual states: an empty text, or the date modified for {taken}. The path goes through Printable like the other lines, so odd bytes in names stay readable.

For the meta command I follow how fields is wired. CommandLine holds an optional FieldsCommand that is emplaced with the app. RunCli then dispatches on parsed() and calls run(out, err). A MetaCommand built the same way keeps each subcommand's options and help in its own header, and the file gains only one include, one CommandLine member with its emplace, and one branch in RunCli. A hand-written subcommand beside presets would be the other choice, but I don't want that.

I still need to check that the notes really reach the report, in both preview and real runs, and that reportSkipped is called even when nothing was skipped. Otherwise the notes would never show. Tests should pin the Note line for a file missing a tag, with the item still renamed. They should also check that the manual page and `fields` list every tag from media::kAllTags. Finally, `meta FILE` should print what was read from the file.